On a log axis, a range only a few rounding steps wide breaks. Its ends' logarithms come out equal, so AxisFraction divides by zero and AxisValue cannot get hi back at fraction 1. Such ranges, even tiny ones near 1e-163, should still place values sensibly and map back to their ends.

Today the log branch of AxisFraction takes the logs of lo and hi and divides (Log(v) − a) by (Log(hi) − a). When lo and hi differ only in their last few bits, both logs round to the same double. The denominator is then zero, so the result is NaN or infinite. Even when the logs differ slightly, the difference holds almost no digits. AxisValue has the same weakness, because it interpolates between those logs. I plan to detect a log span too small to trust, using a relative tolerance of 1e-9 against the larger of 1 and the logs' magnitudes. In that case both functions fall back to linear interpolation. This is sound because over such a narrow ratio the log scale is linear to within rounding anyway.

I keep the current formula everywhere else and change only the degenerate case. I write the condition as a negated greater-than so that a NaN difference also counts as no span. The header comment should say that lo < hi and that this linear fallback exists. The test should use a range near 1.3e-163 a few steps wide and check two things: a midpoint value lands near 0.5, and AxisValue(1) returns hi exactly.